The Ripple kit's facade only half works. A host can register and parse a payment answer, but sendReq refuses every request once registration passes, so nothing ever reaches the Ripple app. Every other kind of answer the Ripple app sends back on the host's scheme is ignored. There is also no way to answer a request the Ripple app makes, to check whether the app is installed, or to route the kit's log to a delegate. Hosts need the full round trip: send any request, receive every answer kind, reply to requests, and probe the app.

Today RPApi is a thin shell. registerApp stores the identifier in an anonymous-namespace optional and answers true. handleOpenURL bails out without a delegate or URL and otherwise tries only handlePayOpenUrl. sendReq returns false for a null request and logs "register appid is nil" when there is no identifier or it is empty. After those checks it still returns false, because nothing carries a request across. The header says this outright. The kit is therefore unusable for anything beyond receiving a payment answer.

The protocol itself is simple. Outgoing requests are "ripple://app/<id>/<path>" URLs. Either the query carries the whole request, or the request is packed onto the pasteboard as an AppCommunicate message and the path is "sendreq/?". An answer to a request uses "sendresp/?" instead. Answers come back on "<id>://" with a per-kind prefix. What is missing is the per-kind senders and parsers, the pasteboard packing, and a little state. That state is the registered identifier, the conversation account of the last message read (it goes into the next message packed), and a content support flag that is added to every "ripple://" URL when it is non-zero.

For state, I am moving from file-level globals to private static accessors returning function-local statics. This lets the header name them and keeps the initialisation order simple. For incoming URLs, I will use a fixed table of parser function pointers walked in order, with the pasteboard read as the fallback, rather than a long if-chain. The order matters, so I am documenting it in the header. The "opentypewebview" answer is one prefix with five kinds inside. Its handler passes the query on to five sub-parsers that each check "rp_internal_resptype", which keeps each response type's field mapping separate. The answers of the web authorisation page ("<id>://wapoauth?") stay unhandled, because this build has no web authorisation. To keep the header light, I am forward-declaring every request class rather than including them all. I am also adding an AppID alias for the optional identifier.

Edge cases to keep exact. A missing delegate still makes handleOpenURL answer false before reading anything, including the pasteboard. sendReq keeps its null and unregistered refusals, and it also returns false for a request it refuses; otherwise it reports whether the URL was opened. Each parser requires something after its prefix, except "oauth", which can stand alone. The invoice, non-tax payment and insurance pages share one order-page sender keyed by type 2, 3 and 4. tryGetRippleVersion reports 0 until a message has carried a version. registerApp now also hands off to RMApiRegister::registerApp with enableUTA passed through. Analytics is still absent from this build, so the header says enableUTA starts nothing.

Around this, BaseReq and BaseResp switch to the RP_PROPERTY macro with RPText fields. BaseResp gains named codes for success, authorisation without a code, user cancelled, and denied. The separate message headers fold into grouped ones (RPShareMessages, RPPayMessages and others), so the callers that included SendMessageToRPReq, RPWebpageObject or PayResp need their includes updated. The log setup gains an overload that takes an RPApiLogDelegate next to the block form. Registration errors go through RPLogUtil::logError.

Tests should pin down the following. sendReq before registration logs and opens nothing. A URL-carried request opens the expected "ripple://app/<id>/..." path, with the content flag appended when it is set. A pasteboard request writes a message and opens "sendreq/?", and sendResp does the same with "sendresp/?". Each answer prefix reaches the delegate with the right response type and fields, and the parsers are tried in the documented order. A URL that matches no prefix falls through to the pasteboard read. Finally, handleOpenURL with no delegate returns false and leaves the pasteboard untouched.